The full-disk tests each mount a small tmpfs by hand and unmount it with an explicit call partway through the test. If anything throws before that call, the tmpfs stays mounted inside the scratch folder. The same mount, skip and directory-counting code is also copied across several test files. I want these tests to share one way of getting a small full disk that is always unmounted and skips cleanly without root, and one shared entry counter.

Right now KeepsTheOldFileOnAFullDisk creates the "disk" folder, calls ::mount for a 256k tmpfs, and skips with strerror(errno) if that fails. It calls ::umount only after reading the file back and counting entries. Those steps use std::filesystem and can throw, and a throw skips the umount. The scratch folder is then cleaned up with a live mount under it. The print dialog test does the same with 12k. The batch-files test already has a small RAII SmallDisk class and a SKIP_WITHOUT macro, but both are local to that file. entriesIn is also defined identically here and in the temporary-file tests.

So I move SmallDisk into the shared testing namespace, with a KORVATH_SKIP_WITHOUT macro next to it, and move entriesIn there as well. Each full-disk test then builds a SmallDisk and skips through the macro, and the destructor does the unmount. I prefer this to wrapping each test in try/finally-style cleanup, because the batch file already shows the RAII form works. Declaration order matters here: ScratchFolder comes first, so the disk is unmounted before the scratch folder goes away. Reading the file and counting entries still happen inside the test, while the mount is alive. The wording of the skip message will probably change to the shared one.

This is a test-only change, so nothing new needs pinning. It is enough that the full-disk tests keep their expectations: no_space_on_device, "old" kept, two entries. Without root they should still skip, and the includes of sys/mount.h, cerrno and cstring can go from each file.